There are no tests for a data file left with a hot journal beside it, which is what a write killed midway leaves. Such a file should be rolled back at the next start, and a copy chosen for restore or migration should be read as it stood before the write, with neither the copy nor its journal changed. Tests need to pin both behaviours down.

The test helper header already has Executa and Conta for running SQL against a given file. To reproduce an interrupted write, the transaction has to be big enough that SQLite spills dirty pages into the database file before the commit. Only then does killing the child leave a file that differs from its committed state, with a hot journal beside it. A small transaction stays in the page cache, so the kill would leave the file untouched. The tests therefore need a cheap way to fill INDICE with many rows first. I'll add InsereIndices(arquivo, quantos). It uses one INSERT with a recursive CTE that numbers rows up to the bound, and takes the made-up month from printf('%06d', i) and the value from i. A single statement is much faster than a loop of Executa calls.

The tests call it with 3000 rows and then interrupt a DELETE FROM INDICE. The restore test checks that the copy's bytes really changed, because that is the evidence the spill happened. After start-up or restore, the row count should be back to 3000, the db_versao change should be gone, and the chosen copy and its journal should be byte-for-byte the same as before.